When learning fails because a class has no pixel pairs, the learn error gives only the generic message "Unable to learn a classifier". The user cannot tell which class caused the failure. The report should name the class. Separately, the learn code reaches for a rounding helper that lives in the teach geometry header, which it should not need to depend on.

In CompletePairs, any model descriptor whose pairCount is zero or below throws a bare Exceptions::learn_error(). That error carries only the generic text, even though the descriptor's name is available right there. The learn_error class is gaining a constructor that takes the ensemble flag and a reason, so I'll use that. I'll pass false, since this is not an ensemble failure, and give a message built from d->name.NarrowText() that says the class has no pixel pairs. LearnInstance gets the same treatment for the empty-ensemble case.

RoundHalfAway currently calls Teach::RoundToInt32Saturated, which pulls teach/Geometry.h into the learn code. The saturating rounding is moving to base/Numbers.h, and Teach keeps only a using-declaration of it. So I'll include base/Numbers.h instead and call the unqualified function. Rounding behaviour should stay the same: NaN gives 0, and values clamp at the 32-bit limits. A test should check that a class with zero pairs raises learn_error and that its message contains the class name.